Parked channel pieces currently sit in one store that belongs to the router and are looked up by a bare number. That means they are not tied to the page that produced them. A large message sent on a page's channel should be parked by, and fetchable only through, that page's own document. The existing origin checks must still hold: a fetch from a mismatched origin is refused, and the piece stays available for the page it belongs to.

The origin test parks a piece with router_.fetch_store().put and gets back a number. It then builds the fetch arguments from that number and checks two things: every mismatched-origin mkdir and channel fetch is refused, and a later fetch from the rightful page URL still returns "\"parked\"". The router is the only owner of the piece. Any caller that guesses the number reaches the same store, and nothing ties the piece to a document's lifetime.

I want the document to own what it parks. The test should create the piece the way a real page does. I construct a PageDocument over a ViewIdentity for "main" and give it three things: an executor that runs tasks inline, an id source that always returns "p1", and a threshold of 4 bytes. Sending "\"parked\"" through channel_send is then larger than the threshold, so the document parks it under "p1", and the fetch arguments carry that string id. A fixed id generator keeps the test deterministic and avoids reaching into the document's internals. Putting a piece into a store directly would skip the parking path I actually care about.

The call helper needs to accept the owning document, so its later parameters get passed explicitly, including std::nullopt for the origin on the rightful fetch. Across the failing cases the test should still pin down three things. The refusal body for the fetch must equal refused(fetch). A refused fetch must not consume the piece, so the final fetch still returns it. The handler call count must still equal the number of passing cases. I still need to check that the router looks up pieces through the given document only after the origin check passes.